The menu keeps one remembered report string for a damaged or missing localisation table. When two table files have problems, they overwrite each other's memory, so reports repeat or get lost. Each file's problem should be told once on stderr, and told again only when that file's problem changes or it loads whole again.

Today the menu holds `toldTable` as a single std::string. LocalizationTable::Load compares the report's problem and reason (not its path) against it, stores the new line, and clears it when a table loads whole. That memory is per menu, not per file. If the menu loads more than one table path, a report for one file overwrites the other's. A whole load of any table also clears the string, and then a still-broken file is reported again. Elsewhere, the image library, the replay list and the save-failure queue each keep their own std::set<std::u16string> for the same "tell once" job. I am moving them all onto one shared `ToldOnce` from foundation, which remembers per path what was told last. Load and Report now take `ToldOnce*`. A whole table calls Forget on its own path only.

In this header, the change is just the member type and the include. The menu code that passes `&toldTable` should still compile, but I need to check it. Tests should pin down three things. Loading the same damaged table twice reports once. A changed reason for the same path reports again. A whole load of one path does not clear another path's memory.